The update-check test waits on real time for the window's two-second check timer to fire. That makes the test slow and exposed to scheduling delays. It should check the timer's mode and period, then let the check happen without waiting the real two seconds. It should still confirm that exactly one request follows.

Right now the ChecksTwoSecondsAfterOpeningAndOnlyOnce test does several checks before the timer fires. It asserts that Timer1 is single-shot, that its period is 2000, and that the server has had no requests yet. Then it lets ProcessEventsUntil spin, with a 60s limit, until StaticText1 leaves kUpdateChecking. That loop depends on the wall clock actually passing two seconds. The period is already pinned down, so sitting through it adds nothing but time and jitter.

I'll use the testsupport helper from TimerExpiry.h to expire the timer at once. I assert that it succeeded, so a timer that isn't running fails loudly. The popup slider test already gets the same treatment. The zero-request check stays before the expiry, so "not before the two seconds" is still covered. The text check and the single request still cover "only once". The event loop still has to run afterwards for the HTTP round trip, so the ProcessEventsUntil wait stays.